When a display is present but cannot be opened, the program can end up on a video driver whose window nobody sees, and it carries on as if all were fine. It should instead fail with a clear error. An explicit SDL_VIDEODRIVER choice must still be respected. Other parts of the program also need a way to tell whether a window would actually be visible.

Today Init reads DISPLAY and WAYLAND_DISPLAY. It forces the offscreen hint only when offscreen is asked for or neither variable is set, and it leaves alone any SDL_VIDEODRIVER the caller chose. When a display is set and offscreen is not asked for, no hint is given at all, so SDL walks its own driver list. If X11 or Wayland fails to open, SDL can probably settle on some other driver, and the program runs with an invisible window instead of reporting the failure. The fix is to always name the driver when SDL_VIDEODRIVER is unset. That is offscreen when asked or when there is no display, "wayland,x11" when both variables are set, "wayland" when only WAYLAND_DISPLAY is set, and "x11" when only DISPLAY is set. If the named driver cannot start, SDL_Init fails and the existing error line reports it. A caller's SDL_VIDEODRIVER still wins.

I pull the "set and non-empty" test into a small IsSet helper. I also export HasDisplay, which counts a caller-chosen SDL_VIDEODRIVER as a display, so other code can ask whether a window would be seen. Its callers still need a look. The test harness already sets SDL_VIDEODRIVER=offscreen for child runs. A test should check that a bogus DISPLAY with no explicit driver fails with one error line instead of rendering offscreen.